When a table is saved over its own file a second time, rows that were empty at the first save and filled at the second do not come back correctly on reopening. Those rows were saved as keys with empty values, and writing a value into them damages the file. Saving over the same file must leave every key once, on its own line, so that reopening shows exactly the rows of the last save.

In Document::Save, replaced values become splices over [at, end) and each section's added keys become a splice at addAt with end equal to at. The loop that assembles the pieces decides that a splice adds lines by testing end == at. A key saved with an empty value has exactly such an empty span, so replacing it is mistaken for added lines. It probably gets a LastLineCompletion in front of it, which pushes the value off its key's line. The window test should check for that outcome: lines without a key, or keys saved twice. A second problem is ordering. Splices are sorted by at alone. A value that ends the file without a line end stands at the same offset where its section's added keys go, so nothing fixes which of them comes first.

I will not infer the kind of edit from the span. Each splice will carry an explicit addsLines flag, set false for replacements and true for the keys added to a section. Sorting then uses the pair (at, addsLines), which puts the value first and the new lines after it. The ini tests should pin down empty values in several places: amid the file, at a file end without a line end, empty over empty twice, and in one document both before and after keys added to the same section. The window test should save twice, reopen, compare all 30 rows, and count 2 + 30 * 9 distinct keys.